The benchmark program has fallen behind the main window's move to plain Qt widgets. It still starts the window through the old entry point and path helper, and it drives the file list through the old list-view wrapper with its item-based selection. It should build again and drive the window the way the tests now do: find the file list by its control name "ListView1". The refresh and preview timings must keep measuring the same work, so the numbers stay comparable with earlier runs.

Today `startOn` builds the window with `Main(dialogs, DisplayPath(programFolder))`. `benchRefresh` reports the picture count through `control<ListView>(...).Count()`. `previewInThisProcess` selects with `list.Item(item).setSelected(true)` and then calls `window->previewSelectedFile()`. It previews item 2 as the timed photo and item 1 between rounds. The wrapper types and the capitalised helpers are gone. The fixture now uses `startMainWindow`, `displayPath` from "platform/FilePaths.h", and a `FileListWidget` still named "ListView1". I'll switch the includes and calls to match and count with `count()`.

The subtle part is the indices. The old list's `Item` numbering was probably one-based, like the control it imitated. The new widget selects by zero-based row, so I'll preview row 1 for the photo and row 0 between rounds. That keeps the same two files, assuming the list still sorts them the same way, which I should confirm in the folder scan. If I kept 2 and 1, every timed preview would land on a different file, or off the end in a small folder. Between rounds the bench must really switch to another file, so each timed preview reloads the photo rather than reusing what is already shown.

I'll keep the explicit `previewSelectedFile()` call after `selectRow`. A programmatic selection probably does not raise the user-selection signal, so relying on it could silently time nothing. To check the result, the refresh line should print the real number of pictures. The preview mode should show the photo, not the other file, in the timed rounds. It is also worth comparing the timings against the old bench's numbers.